The hash-chain match search is bounded by latency: every candidate's position comes from a load that depends on the previous one, so long walks stall on memory no matter how little work each candidate takes. I want the walk to get its candidates faster while giving exactly the same matches. The table must stay correct across every insertion batch size, across renumberings, and for both rolled and computed hashes.

Right now `match_token` walks `links[next]` one step at a time. It computes `d = current - next`, stops once `d - 1 >= bound`, and when the 16-bit probe at `scan_at - d` misses, counts a step and moves on without calling `consider`. Each iteration has to wait for the previous chain load before it can issue the next one. I plan to have the table keep, when it wants to, a second array `skip` holding chain[chain[p]], filled in at insertion time. With it, a round can issue `links[next]` and `skip[next]` together and visit two candidates, so only every other load has to wait. Tables without `skip` keep the single-step walk. To make both candidates cheap to handle, I turn the distance bound into a floor on table positions and index the probe directly from `data`. Relying on position 0 never being inserted gives chain[0] == 0, which means an empty head yields an empty skip link with no extra branch.

The risk is that skip goes stale, in particular after a batch insertion or after `RESHIFT` renumbering lowers positions. The test inserts pseudo-random text from a small alphabet in batches of 1 to 300, enough to force three renumberings. It then checks skip[e] == chain[chain[e]] for every live entry, using both `Rotating` and `Crc` so the rolled and computed insertion paths are each covered.